A template can carry base formats that no value can be read or written with, and today they load without complaint. A ShortDate or LongDate such as "TT.MM.JJJJ" or "mm/yyyy" lacks a day, month or year. A ShortTime without hours or minutes writes no time. A decimal separator equal to the thousand separator turns "1,5" into 15. Loading such a template should stop with a clear message that names the section, the key and the value, before any connection is made. Separately, a "_REPLACEMENTS" section whose data-format section does not exist should be reported, not silently ignored.

Reading a FILE_xx_BASE_FORMATS section fills TQImportFormats key by key, starting from the process format settings, and then stops. Nothing checks that the result is usable. The date reader already falls back to year, month, day when a format lacks one of the three letters: DateOrderOf("TT.MM.JJJJ") yields only "m", and the reading form becomes yyyy.mm.dd. A German-style template would therefore read every date in the wrong order, and the only sign would be a stream of conversion failures. The time and separator cases fail in the same quiet way.

I want these faults handled like out-of-range enumerated values: the template read throws, using BadValueMessage, once ReadFormats has filled in every key. Some problems in this template test only produce warnings, such as unknown keys or misspelled names like DecimalSeperator. That route is wrong here, because a warning would still let the run go ahead and misread data. Doing the check after all keys are read also matters for the separators. The conflict may come from a single key clashing with the process default, so the key I name should be the one actually present in the section. I'd fall back to ThousandSeparator when DecimalSeparator isn't there.

The edge cases go into the strict-read table beside the existing QuotationAction and CharCase rows, where nullptr means the value is accepted. "dd.mm.yyyy" and "dddd, d mmmm yyyy" must pass; "TT.MM.JJJJ", "mm/yyyy" and "mmmm yyyy" must be refused. The letter test for time ignores case, so "HH:NN" passes. "hh:mm" fails because m is not minutes here, and an empty ShortTime fails too. For the separators, DecimalSeparator="," and ThousandSeparator="." are each refused on their own. That probably relies on the test process defaults being "." and ",", so I should confirm those defaults when I write the rows.

The second gap is replacement lists. DataFormatSections already leaves out "_REPLACEMENTS" sections when collecting data-format sections. A list whose owner, such as FILE_00_DATA_FORMATS_QTY, does not exist is never used, and that is exactly the kind of typo the unknown-key check exists to catch. I'll pull the suffix handling into one helper that returns the owning section name, and warn with "replacements without their format section …". In the UnknownKeysOfFixedSections template I add a QTY replacement list with no QTY section, plus a NOTE replacement list. The expected warnings have to be written out exactly in order, so I'll check what the NOTE section produces rather than assume it.

Beyond this file, the console test should show that a bad date format exits with status 1 and the full message, and that it does so before "Connecting" appears, because it is a fault of the template itself. The date-text tests should pin down DateOrderOf and DateReadingForm, including the fallback form for incomplete formats. The value-conversion tests need a European case where the date separator stays "-", so the failure message shows the form dates are actually read in.